The main window's client area does no painting of its own. It forwards every paint event back through the window into a loose `wiring::PaintBoard` call. The painter's surfaces are also freed through a global `wiring::ReleasePainter`. As a result, painting is split across the window, the wiring layer and a hidden global painter. The board should paint itself as a widget that owns its painter, so that the window only handles sizing, the mouse, and zoom ownership.

Today `BoardWidget` is a plain `QWidget` whose `paintEvent` calls `GameWindow::PaintBoard`. That in turn calls `wiring::PaintBoard(g_, *this, tileset_, target)`, and the window's destructor calls `wiring::ReleasePainter()`. The painter is therefore a free-floating global rather than something tied to a widget's lifetime. The render side now provides its own `BoardWidget` in render/board_widget.h, built from the game state, the host and the tileset, and it presumably handles painting and the opaque-paint attributes itself. Because of the name clash, I rename the client class to `GameBoard` and derive it from that widget, passing `window->State()`, `*window` as the host and `window->CurrentTileset()`. I drop the `paintEvent` override, `PaintBoard`, and the two `setAttribute` calls. I keep the resize and mouse overrides, the object name "client", mouse tracking, focus policy and cursor.

The window's destructor then releases via `board_->Painter().Release()`, which still needs the board alive at that point. It should be, since Qt deletes child widgets only in the `QWidget` destructor, after `~GameWindow` runs, but I should confirm this. The zoom popup now takes the board as owner instead of the window, so it is modal over the board. The wiring header loses its painter declarations and the `QPaintDevice` forward declaration. A test should check that the central widget is named "client", that resizing still reaches `OnSize`, that a repaint draws the board, and that closing the window releases the painter without a crash.